The system colour codes, such as button face, highlight and shadow, are written out as raw hex numbers in several places across the clock code and its standalone host. They should be defined once, under readable names, so that the fallback ambient background colour cannot drift between copies.

Right now this file keeps its own private ButtonFace constant, 0x8000000F, and Clock::ambientBackColor falls back to it when there is no m_host. The standalone host writes the same value as a bare literal for its default backColor. The drawing code defines Highlight3D and ButtonShadow locally. Each copy is correct today, but nothing ties them together. The OleColor header already holds SystemFlag and isSystemColor, so that is the natural home for the named system colours. I am adding WindowBackground, WindowText, ButtonFace, ButtonShadow and Highlight3D there.

In this file I include platform/OleColor.h, drop the local ButtonFace and return OleColor::ButtonFace from the fallback. The standalone host switches to the same constant. The drawing file drops its local copies, and while I am there it moves to the shared roundHalfEven from platform/Rounding.h. The values do not change, so behaviour stays the same. A test should check that a hostless Clock and a default standalone host both report 0x8000000F.